The first free record scan keeps walking the table in its own order until a lookup has run, so repeated scans without a lookup can come back in a different order. After a scan brings a record on view, later scans should go in key order. A failed scan should leave nothing on view.

The header says the first free scan uses the table's own order until a lookup has run. The lookedUp_ flag is described the same way: set only by a lookup. So a scan that opens a record leaves the next scan still in table order. The record just shown counts as free there, so the scan can keep returning rows in table order, which differs from what the user sees after any lookup. It is also not stated what stays on view when a scan finds nothing. I want the switch to key order tied to a record being brought on view by either path. I'll keep the lookedUp_ member and widen its meaning rather than add a second flag. Its comment and the openFirstFree comment have to say this, and the implementation probably needs to set the flag when the scan opens a record.

On Empty and AllInUse, the scan should leave no record on view. Locks held by others, and a stale lock carrying this station's own code, must stay untouched. A test should cover this case: insert K300, K200 and K100 in that order. The first scan opens K300. The second opens K100, leaving only the K100=AA lock and releasing K300. Scanning an empty table, and a table where every record is held, must return Empty or AllInUse and leave hasRecordOnView false.